Very long host names produce position-record file names longer than a file name may be, so saving the record fails. Long names should still save, stay inside the placement folder, and keep distinct names in distinct files, even when they differ only near the end.

FileNamePart currently escapes the given name character by character, probably into percent-escapes using the Hex table, and returns the result however long it gets. Escaping can make the output longer than the input, and file names hold at most 255 bytes. A 300-character host name therefore yields a file that cannot be created. Simply cutting the string would make names that differ only at the end share one file. A pure hash would avoid that but lose the readable part. So when the escaped part exceeds MaxPart (180), I keep a readable prefix of up to KeepPart (150) bytes, then append '~' and 16 hex digits of a 64-bit FNV-1a hash of the whole original name. The margin below 255 probably leaves room for whatever the file name adds around this part; that still needs a look.

The cut must not split a UTF-8 sequence or a %XX escape. I back off while the byte at the cut is a continuation byte or a '%' sits one or two bytes before it. Parts of 180 bytes or fewer come back unchanged. The test should feed names longer than a file name may be that differ only in their last character, plus a name of many '/' followed by repeated two-byte UTF-8 characters. It should check that each file name stays within 255 bytes and that the file still lands in the placement folder and is saved.